Sound output is tied to ALSA: the public way to get a device by name is an ALSA-specific factory, and the device-name docs only talk about ALSA PCMs. We want a Windows waveOut backend next to it, so callers and tests need one host-neutral way to open a named device, whichever audio system the platform uses.

Today the header declares CreateAlsaSoundDevice, and CreateDefaultSoundDevice and the tests call it directly. The ALSA source builds an AlsaSoundDevice when SONAREL_HAVE_ALSA is set. Otherwise it builds an UnavailableSoundDevice. A Windows backend would need its own definition of that same name, so the name would be wrong there. I rename the factory to CreateSoundDevice and keep each backend's file giving one definition of it. I prefer that to a dispatcher with per-host #ifdefs at the call sites. I also move the ALSA source under platform/posix and update its include. The header comments now describe names for both hosts: an ALSA PCM on Linux, and a waveOut device on Windows, where "default" means the wave mapper and a number picks a device. DefaultSoundDeviceName drops "ALSA" from its comment.

Every caller has to switch to the new name: CreateDefaultSoundDevice, and the tests that open "null" and a bogus device. The build files probably need the new source path too, which I still need to check. The tests keep their behaviour. "null" opens without a card, an unknown name fails and names itself, and formats like 24-bit or a zero rate are refused. They now go through the generic factory.